Helper code in the program loader and the teach-in/move code reaches straight into IPO's data members, and tests write to its internal atomics and program list the same way. IPO's state should be encapsulated. Internal collaborators and tests should go through deliberate access points so that the members can stop being public.

Right now the command set-up helpers in this file read ipo.jointOffset, ipo.cartesianOffset and ipo.mainInterpreter directly. Plugin also flips ipo.pluginsNeeded. The teach-in file does the same with memory, name, jointMaxVelocities and cartesianMaxVelocity. That only works while those members are public, which lets any caller change loader state. I want to make them private. Public getters like GetName and GetMemory cover what ordinary users need. For the implementation-only fields, such as the offsets, the main interpreter pointer and the pluginsNeeded atomic, I'd rather not widen IPO's public API. So I'll add a private IPOInternals.h with an IpoInternals accessor that IPO befriends. It returns references, so the atomic store in Plugin still works.

Tests get a separate IpoTestAccess in testsupport, so test-only access stays out of production headers. Behaviour must not change. The copied offsets and the store(true) stay the same, and the existing loader and setup tests should pass as they are once rewritten through the accessors. A fresh IPO's mainInterpreter should still equal itself.